Page objects that keep a control create that control as soon as they are placed, zoomed, or deselected. This happens even for headlines, which the card paints itself. The control should exist only when the object is edited as the sole selection. Placing, zooming and hiding should make nothing, and a painted kind should never get a control.

Today every operation of the family reaches the control through GetControl, and it makes a control on first use. UpdateControlBounds calls it, and so does SetActive even when it is hiding. So moving, zooming, or selecting one of several objects creates a widget that nobody shows. A headline has IsGraphicControl set, so it is never shown, yet it still gets a THeadlineText widget this way. I want UpdateControlBounds to use Control(), which makes nothing, and to return when there is no control. SetActive should return early when deactivating without a control, and it should always return early for a graphic kind. GetControl itself should hand back null for a graphic kind instead of calling CreateControl.

Because GetControl can now return null, THeadlineObject has to stop reaching its label through it. It should keep the label in its own member and return null from CreateControl. The header comments and the headline test need to follow this change. A test should place, resize, zoom, multi-select and deselect an object and check that Control() stays null. It should then check that exactly one control is made on ssOnly.